The ratio table prints the wrong size for generated inputs. Benchmarks are allowed to save into the files we generate, so by the time the table is printed those files may have a different size than when they were loaded. The size column should show each input's size before any save touches it, so the reported ratios describe the actual inputs.

Right now PrintRatios calls std::filesystem::file_size(file.path) when it prints each row. For files marked ours, the comment says they may be saved into, so a save run can change their size before printing. The bytes column then no longer matches the input that the floor and load timings were measured on. I want to record the size in File when the entry is created and have PrintRatios read that stored value.

For generated files I can use content.size(), because that is exactly what gets handed to WriteFile. This assumes WriteFile writes the bytes unchanged, probably in binary mode, so I need to check it doesn't translate newlines. Calling file_size right after WriteFile would also work, but it adds a filesystem call for no gain. For the user-supplied argv[1] file I take file_size up front. If that path is missing, the error now appears before any benchmarking starts, which is better than failing at print time. Aggregate initialisation needs the new field in order before ours. A test should run a save benchmark and check that the printed size still equals the generated content length.